When one of the TLE routines cannot write its output, it throws the same DataFileError that it uses for an input file that is missing or malformed. This applies to writing or appending a TLE file, saving an ephemeris, the PV0 and kpl0 tables, the prediction's ephemeris folder, and OEM files. A caller or the program's runner therefore cannot tell "your data is bad" apart from "I could not write the result". Write failures should raise OutputFileError, which is distinct, and reading failures should keep raising DataFileError. The header comments and tests should describe this split.

Today every output path in this file throws DataFileError. That covers requireFolder when the parent folder is missing, TLE_writeFile when the stream cannot open or ends in a failed state, TLE_appendFile when the target is not a regular file or cannot be opened or written, and TLE_saveEph on open or write failure. Reading uses the same class: the existing test still expects TLE_readFile on a missing path to throw DataFileError. So at the catch site an exception names a file but cannot say which direction went wrong, and the runner cannot report or map the two cases differently.

I change every throw on the output side to OutputFileError and keep the file name and message text as they are, so the e.what() content users and tests match on, such as the name Eph_08195.txt, probably still shows up. requireFolder only guards writers, so it changes too. Appending to a file that does not exist is still an output failure, even though the file is missing, because the caller asked to write. I am not adding a flag or an error-code field to DataFileError. A separate type lets callers catch by type, and the runner can report the two cases apart. I still need to check whether OutputFileError shares a base with DataFileError, so that a handler catching the base still sees both. The same swap belongs in the prediction code (the ephTLE folder check, TLE_PV0, TLE_kpl0) and in saveOem, so that every writer behaves the same.

The header comments for TLE_writeFile, TLE_appendFile, TLE_saveEph and TLE_orbitPrediction have to say OutputFileError, including for failed writes. Tests should cover three things. Reading a missing file still throws DataFileError. Appending to a missing file throws OutputFileError and does not create the file. Writing into a folder that does not exist throws OutputFileError. In the prediction tests, a missing output folder and an unwritable ephemeris file should both throw OutputFileError, on one thread and on several, and the message should still name the file.